When the program runs as root but has inherited another user's HOME or XDG_DATA_HOME (as `sudo -E` passes them), trashing an item puts the home trash, and any folders it is missing, inside that other user's home. Those folders are then owned by root. A HOME naming a folder that does not exist also gets made.

The home trash should only go in a data home that the running user actually owns, from the data home up to the home folder it lies in. When the inherited locations fail that test, the account's own home should be used instead.

Today the trash code asks for system folder kind 5 to get the data home. That resolves through UnderHome: XDG_DATA_HOME if it is set and absolute, otherwise GetHomeFolder plus ".local/share". GetHomeFolder prefers HOME and falls back to getpwuid_r on geteuid(). Nothing checks who owns those places. So a root process carrying a user's environment resolves straight into that user's tree, and HomeTrashAnchor then calls GetHomeFolder again to decide which folder must exist.

I don't want to change what GetSystemFolder or GetHomeFolder return, because other callers probably depend on them honouring the environment. Instead I'll add a separate query, GetOwnDataHome(create, path, home), and have only the trash use it.

The query tries up to three candidates in order. First comes XDG_DATA_HOME, judged against the environment home if there is one. Second is ".local/share" in the environment home. Third is ".local/share" in the account database's home. The third one is why I'm splitting the getpwuid_r block out of GetHomeFolder into its own AccountHome, so I can reach the account home even when HOME is set. GetHomeFolder then becomes HOME-or-AccountHome with the same behaviour. I'll also pull the "home == "/" ? "" : home" join into InHome, so UnderHome and the new code share it.

The ownership rule lives in OwnedUpTo(path, top). It walks from the data home upward, calling stat on each folder:
- A folder that exists but belongs to another uid fails the candidate.
- A stat error other than ENOENT also counts as another user's folder, to be conservative.
- Missing folders are skipped.

When top is a home, the walk stops at that home and succeeds only if at least one folder was seen. A nonexistent home therefore never qualifies and is never made. When the data home lies outside any home, top is empty, and the nearest existing ancestor alone decides. LiesIn chooses between these two cases, including the root-home case where "/" contains everything. An XDG_DATA_HOME under /elsewhere owned by someone else is then rejected, while one whose nearest existing ancestor is the user's own folder is accepted even though nothing of it exists yet.

Only after a candidate passes do I create anything, using MakeFolders with mode 0700. The function returns ENOENT if nothing qualifies and ENOMEM on bad_alloc. It writes path and home only on success.

It also returns the home it judged against, or an empty string for none. That lets HomeTrashAnchor take that value rather than calling GetHomeFolder again and possibly disagreeing. The anchor is the home when one is given, otherwise the data home's parent. HomeTrashFor and ChooseTrash both switch to the new call, and the header needs the declaration with the rule spelled out.

The test has to run as root, since it needs chown to another uid such as 65534; it should skip otherwise. It needs these cases:
- the plain default;
- an XDG_DATA_HOME outside the home that does not exist yet;
- another user's data home, and an outside folder owned by another user, which should both fall to ~/.local/share;
- HOME pointing at another user's home, and HOME pointing at a missing folder, which should both land in the real account home.

These runs must be read-only, because they touch the account's real home. There should also be a check that a foreign-owned ~/.local inside the home rejects the candidate. Finally, a create run should make the accepted folder and leave the other user's share empty.